When the cover-versus-chat assertion in the ScreenScale test fails at some ratio, it only reports which one of four edge comparisons broke. That says nothing about the cover it produced. The test should still require the cover to fully enclose the chat rectangle, and on failure it should report the cover's position and size so the bad case can be diagnosed.

Right now CoversHideEveryDevicePixelOfTheirChatAtAnyRatio checks enclosure with four separate ASSERT_LE/ASSERT_GE comparisons. They compare cover.x(), cover.y() and cover.x()+width / cover.y()+height against chat.x, chat.y, chat.maxX() and chat.maxY(). A failure prints just one inequality, without the cover geometry. I want to replace them with a single QRect containment check and stream cover.x() and cover.width() into the failure message. That states "never short of the chat on any side" as one idea and shows what the cover actually was.

The rectangle I pass to contains is built directly from the loop values: x, x + 7, w, w + 3. This probably mirrors how chat itself is built, but I should confirm that it describes the same rectangle. I also need to confirm that QRect's inclusive right()/bottom() convention matches the exclusive maxX()/maxY() comparison it replaces. QRect::contains returns false for a null rectangle, but the height w + 3 is never zero. The existing ASSERT_LT bounds on the overshoot and the exact check at ratio 1.0 stay as they are.